The sources are no longer laid out the same way. In some files an include sits out of alphabetical order in its block. Some lines run past the project's column limit while others are wrapped well short of it. The spacing in a few statements is also uneven. This makes files harder to read and leaves reformatting noise in later changes. The code should be brought back in line with the project's formatting rules. Behaviour must not change.

In this file the include block puts core/controller_link.h before the remaining cardlists headers. Everything else in the block is alphabetical, so that one entry is out of place. The signature of fetch runs onto a single long line. In ReadBackList, the fetch-or-write condition is split over two lines even though it fits on one. The progress condition with its WriteProgress call sits on one line that is too long. The same kinds of drift appear elsewhere: the DownloadList and send_record file, the MAC functions, and the converter's progress and failure messages. Nothing here is a logic fault. It is layout that has wandered from what the formatter would produce.

I want the output the formatter's own rules would give, not hand edits file by file. So the include moves into sorted position after core/bytes.h. Long lines break at the column limit with continuation indents aligned under the opening parenthesis. Short wrapped expressions join back onto one line. The body of the long `if` moves to its own line. Elsewhere this also means `for (int rejected = 0;;)`, and aligning the chained ternary in send_record. I leave the statement structure alone: no added braces, no rewritten conditions, no renames.

The edge case to watch is anything that might change meaning. Reordering includes could matter if a header depended on another being pulled in first. That probably does not apply here, but a full build should confirm it. No test targets layout itself. The existing read-back, download and MAC tests should pass unchanged, and running the formatter a second time should leave these files untouched.